The run-length reader for MAT pictures decodes the 8-bit and the 16-bit forms in one loop that asks which form it is reading at nearly every step: for each code, count and value, for row ends, and inside the pixel store. This makes the decoder hard to follow and to change, and puts a needless check in the innermost per-pixel work. I want each form's rules stated once, sharing one decoding loop, with exactly the same output as today for every input, including malformed ones.

Today `TMATGraphic::ReadRle` reads the YTAB chunk into a vector of offsets, doubling them when FBPP is 2, then decodes the RLE chunk inline. Two lambdas, `nextRow` and `store`, carry the row and byte column. `store` writes one palette index for FBPP 1, or looks the value up in `m_largePalette` and writes blue, green, red (black past the palette's end) for FBPP 2. The main loop then tests FBPP again to decide how to match row ends: a binary search in a sorted copy for 8-bit, and an in-order queue for 16-bit. It tests it once more for every byte or word it reads. All of this is correct, but the two formats are interleaved line by line.

The cleaner split follows from what actually varies. The walk over the bitmap is common to both forms: the row, the column in bytes, the row end at width times step, dropping pixels past the row, moving to the next row once the column passes the end, and stopping after the last row. I am pulling that into a small target class with `Next`, `Skip`, `NextRow` and `Done`. What differs per format is narrow: the step, how a unit is read, how a row end is recognised, and how a value becomes pixel bytes. Each format becomes a small class supplying those four things, and one template `DecodeRle` holds the literal, run and skip codes once. Unknown codes go to a callback, so the template needs nothing from the graphic class beyond the bitmap, and `ReadRle` passes a lambda that calls `ReportUnknown`.

I prefer a template to a runtime interface or to keeping the lambdas with a bool captured. A virtual `Read`/`Put` would still cost an indirect call for each value. A template produces two specialised loops in which the format is fixed at compile time, which is also where the per-pixel branch goes away.

Keeping the behaviour exact is the main risk, so I am checking each detail. The 16-bit row ends are still doubled, now in the `TRle16` constructor instead of in `ReadRle`. The 8-bit ones are still sorted and matched in any order, and the 16-bit ones are still matched only in sequence. A literal still reads its value even when the pixel falls past the row and is dropped. A skip still advances by count times step and drops whatever passes the row end. A zero-height bitmap still starts out done, and a row end that moves past the last row still ends the decoding before the next code is read. `TRle16` keeps a reference to `m_largePalette`. That reference is fine because the format object goes out of scope before the palette is cleared at the end of `ReadRle`. Any FBPP other than 1 goes down the 16-bit path. Whether such values can reach this point at all still needs a look.

Nothing outside this function should need to change. `TRleCursor`, `FillZero`, the chunk reading and the clearing of the large palette all stay as they are. The new classes sit in the file's local helpers, next to the cursor and the encoder.

Tests should pin the behaviour down through the public read path, for both FBPP values. They should cover a literal and a run crossing the row end, where the extra pixels are dropped. They should cover a skip that passes the row end and moves to the next row, an 8-bit YTAB given out of order, and a 16-bit YTAB whose row ends are honoured only in order. They should also check a 16-bit value past the palette's end giving black, and an unknown code being reported while decoding continues. Finally, a zero-height picture and row ends beyond the last row should end the decoding cleanly.